Each mod's end-to-end test fixture carries its own copy of the same plumbing. Each one builds the test environment, writes the mod's bot store file under Bots/ and flushes the ini cache, runs the mod's launch writers, reads back written files, and in many cases opens the mod's window. Counter-Strike, Action, Vampire Slayer, Wizard Wars, Dragon Mod Z and Judgement all repeat it with small drifts: some check that the hook exists and some do not, and the helper signatures differ. Each test should only have to state the mod's key, folder, bot program and store path, with the shared behaviour defined once.

Right now the CstrikeLaunch fixture derives from plain ::testing::Test and holds a TModTestEnv member named Env, built from the mod key, folder and bot program. Alongside it are the hand-written helpers WriteStore (adds Bots/CS_Bots.ini to the program tree and flushes the ini cache), RunWriters (finds the CStrike row and calls Hooks.LaunchWriters, expecting the hook to exist) and ModBytes (reads a file from the mod folder). The other mod fixtures carry near-copies of this. Action and Counter-Strike spell it RunWriters. Vampire Slayer and Wizard Wars use a Launch that always reads bot.cfg, and Dragon Mod Z's Launch takes a file name. The Open helpers differ too: Action's checks for the CreateWindow hook, while the Vampire Slayer, Wizard Wars and Dragon Mod Z versions call it without checking. That drift is the real cost, because a fix in one fixture never reaches the others.

I want one fixture template in ModFixture.h, parameterised on the window type, so Open can return the concrete form. Its default argument covers mods like Counter-Strike whose tests never open a window. The constructor takes the three environment strings plus the store path and owns Env. WriteStore, the writer runner, ModBytes and Open live there once. I prefer a template base over a free-function header because the helpers need Env and the store path, and keeping them as members lets the existing test bodies compile unchanged.

In this file the fixture switches its base, passes Bots/CS_Bots.ini, and drops its own WriteStore, RunWriters, ModBytes and Env. It keeps SetModsKey and the constructor's tree setup, which still use Env. The shared RunWriters has to keep the EXPECT_TRUE on the row and its hook, so a missing hook still fails loudly. Every migrated fixture still needs a check that its test bodies keep passing as they are.